Stock fonts such as DEFAULT_GUI_FONT and SYSTEM_FONT come back null from GetStockObject unless the font code has already run its registration. That depends on static initialization order or on someone calling a registration hook first. GetStockObject should always return a real font for the font indexes, with no setup step and no ordering hazard.

Right now the GDI object code keeps a TStockFontFactory function pointer that starts out null. MakeStock hands the font indexes (DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT, DEFAULT_GUI_FONT and the like) to that factory, or returns nullptr when nothing is registered. The font file tries to fill the pointer in three ways: a namespace-scope kStockFontsRegistered initializer, plus RegisterStockFonts calls in CreateFontIndirect and DefaultGuiFont. So a GetStockObject call made before any of those run, for example from another static initializer or from code that never touches fonts, gets null. The pointer exists only to keep the object layer from depending on font code, and it is fragile.

I'll drop the indirection entirely. MakeStockFont leaves the anonymous namespace and is declared in Font.h, and the object file includes that header and calls it directly. RegisterStockFonts, SetStockFontFactory, the TStockFontFactory typedef and the static flag all go away, along with their calls in CreateFontIndirect and DefaultGuiFont. Any other callers of RegisterStockFonts still need a look. MakeStockFont must still return null for non-font indexes. A test should call GetStockObject(DEFAULT_GUI_FONT) first thing and check that it gets a non-null font object, without any prior font call.